The perch-record helpers (reading, writing, and the pid lookups on info.json) always go straight to the real filesystem. Callers have no way to say which disk they mean. That makes it hard to run this code against a substitute disk. The helpers should take the disk as an explicit argument, and existing callers should keep working on the real one.

Today read_info_file, write_info_file, get_pid_from_info and get_parent_pid_from_info take only a path. Whatever disk access they do is fixed inside them. I want the disk to be the first argument, so a caller can pass a different one where that helps. Every current caller, in production code and in tests, then has to name a disk. I could add an overload or a defaulted parameter instead. That would leave the old path-only form in use, so it would never be clear which disk a given call touches. I would rather make every call say it.

In this end-to-end file, the two checks that read alice's record after a signal now pass platform::system_disk(). The reads themselves do not change. The first still expects the pid to be "BUSY", and the second still checks that the record is not left holding the poll's own pid. The same mechanical edit is needed in the poll, session-lookup, state-dir, wrapper, pick and InfoJson tests. The InfoJson round-trip test should pin down that writes and reads through system_disk behave the same as before.